Appending through the small base-library functions is slow. A one-step body of the form `head either flag [insert/only tail series :value] [insert tail series :value]`, as `append` and `repend` have, goes through the full evaluator every time. That costs time in loops that build series. I want such bodies to run directly. The results, the errors raised and behaviour under tracing or pending collection must stay exactly as they are now.

StepForm can record three kinds of resolved form, among them expression terms of literals, ops, parens and words. None of them covers a whole function body. So `append` evaluates `head`, then `either`, then builds the chosen block's `insert` call step by step. I'll add a fourth kind, STEP_CALL_BODY, as a high-bit value so it can't collide with the existing kinds. Its record in a `body` struct keeps, for each branch (flag on, off), the block's series, index and stamp, the `insert/only` path's series and stamp, and the refinement key, where 0 means a plain call. It also keeps a `reduced` flag for `repend`'s `reduce :value`, and the callees head, insert, tail and reduce held when noted. I prefer exact guards over a general inliner. The form is used only while the block, the chosen branch block and the path keep their stamps, the callee words still hold identical cells, and `either` is still the native. Flag, series and value are read live and must be plain values, with the series one that moves by index and each argument a type its key accepts.

Anything else falls back before doing anything: ports, type errors, tracing, a due collection. The ordinary path then raises as before. set_ctx and set_slot say where the head word is bound. The evaluator needs the matching recognizer and runner, and key_types should inline into the argument check. Tests should exercise `repend`, so the fuzz setup probably needs it, and they should pin down equal results and errors between the fast path and the ordinary one, including after a callee is redefined.